Removing spam from an IMAP account costs one more round trip than it needs. The folder is selected and the server's reply is waited for, and only then does the fetch that verifies the messages go out. The SELECT and that fetch should go together as one exchange.

A wrong or vanished folder name in the account should give a clear "folder not found on server" error rather than a bare protocol error. It must not be confused with a later refusal of the fetch.

The removal result must also tell callers when our messages were marked deleted for a while and then unmarked. Another client's expunge may have taken them in that window.

Today the IMAP session has OpenForRemoval, which selects the folder and checks the stored ids against its UIDVALIDITY. FetchHeadersOf and FetchMessagesOf come as a separate exchange afterwards. The base interface is gaining combined OpenForRemovalAndFetchHeaders and OpenForRemovalAndFetchMessages calls, with a default that just chains the two steps. I override both here so the SELECT and the UID fetch go out in one go.

The catch is that the fetch is built before the folder has answered, so UidsOf, which needs the open folder's UIDVALIDITY, cannot be used yet. I add a static UidsAsStored that takes the UID from each unique id whatever its validity, keeping positions with 0 for ids that hold none. The results only count once the folder's UIDVALIDITY is known to match. If it does not, the caller gets false and the sink is not called.

For the error I add an Opening template. It runs the open-plus-fetch closure and turns an EProtocolReplyError into EFolderNotFound only while the answered flag is still false. A refusal after the folder replied is the fetch's own and is rethrown unchanged.

Remove's comment needs updating for the new Unmarked result. Refused now means nothing was touched. Unmarked means our flags were set and then taken back because another message came to carry \Deleted. In neither case is anything expunged.

Tests should pin down four things. A refused SELECT must raise EFolderNotFound, while a refused fetch after a good SELECT must not. A UIDVALIDITY mismatch must return false with no sink calls. And empty or unparsable ids must keep their positions.